Several form tests each repeat the same loop. It walks the agent forms folder, the gallery forms folder and the plain fixtures' auiresources/ui folder, and reads every *.ui file. Those copies can drift apart in which folders they cover and how they read files. The test suite should have one shared list of folder forms, each with a name, a path and its bytes, used by every test that needs them.

In this file, FormsToShow builds its list of forms by looping over AGENT_FORMS_DIR, GALLERY_FORMS_DIR and AUILIB_FIXTURES_PLAIN "/auiresources/ui". It reads each *.ui file with QDir and QFile and pushes the file name with its bytes. It silently skips any file that fails to open. The FormReading, FormTextLinks, FormVocabulary and FormBudget tests each carry a near-identical copy of that loop. All of those copies assert that the file opens, which this one does not. One shared helper returning FolderForm entries with name, path and bytes removes that duplication. Each caller keeps its own filter, such as the hostile_ prefix, notxml.ui or an empty CheckedForm.

Here I include FormFolders.h and replace the loop with a push of form.name and form.bytes for each entry of FolderForms(). The hand-built label and page forms that follow stay as they are. One thing still needs a look: the helper should handle a file that cannot be read in a way every caller accepts, since this file used to skip such files quietly. The QDir, QFile and QFileInfo includes here may now be unused, and I should check that before dropping them. The counts the other tests expect, above 25, should still hold.